Exporting a figure to the TI-83 format silently drops any intersection point that lies on the figure's axes, whether it meets a line, a segment or a circle. On reimport those points, and everything built on them, are missing. The export should write these points too. It should name the axis involved and choose the root so that the import finds each point where it is now. When no such root exists, the intersection should still be handled sensibly. The existing behaviour for ordinary line and circle intersections must not change.

Today `intersection_point` looks up a record for both parents of the intersection set and gives up when either record is below 5. The figure's axes are not written as ordinary records. They map onto the fixed records the import uses for the axes, so any intersection involving `e->axes` fails that check and returns -1. Even with the check relaxed, the axes object is not one of the straight types, so the type tests would still reject it. Also, `circle_root` computes the import's index only from the first parent's kind. That is not enough when one parent is an axis, because the index then also has to say which axis is meant.

The rule for what the import does with a record is clear enough. The sub-kind and the first parent's kind give the base index. For the axes, record 4 shifts that index, by 1 when it is the first parent and by 0x10000 when it is the second. The test cases that pair the axes with a circle at indices 1 and 0x10001 fit this. I'll factor that rule into one helper that takes the sub-kind, both record numbers and the first record's kind. That way I can call the second object's `intersect` with the same index the import will use.

The selection then becomes a small search. The candidates for each parent are {3, 4} when it is the axes, or its record when that record is at least 5. The sub-kinds are {8} for two straight things (the axes count as straight here), or {9, 10} when a circle is second. The circle-first swap must also fire when the other side is the axes. For every combination I intersect and keep the result nearest the point's current value. This replaces `circle_root` and also covers the straight-straight case. That case used to hard-code sub 8 without checking, but now it has to choose the axis. I considered keeping `circle_root` and adding an axis special case beside it, but the two choices interact, so a single loop over both is simpler and cannot drift from the import's numbering.

Edge cases need care. If the point does not exist now, through `OBJ_UNDEFINED` or `VAL_NOT_EXIST`, the nearest root is meaningless. Likewise, if the best candidate lies more than 1 away, the import probably cannot name this root at all. In both cases I drop the match. Without the axes I fall back to what the old code did: the first candidates, sub 8 for straight pairs, and otherwise the rule based on `inter_index` and whether the first parent is line-like. With the axes there is no trustworthy guess at the axis, so I return -1 rather than write a point that would reappear on the wrong axis. The old code only fell back when no root existed and did not check distance, so a point of an ordinary pair that is undefined now also takes the fallback. A missing `otype` or `intersect` function on the second object just yields no candidates. I'll also move the null checks on `p`, `first` and `second` ahead of any use.

Nothing else in this file obviously needs to change. `set_position` and the record layout stay as they are, with the chosen records going into `b[2]` and `b[3]`. I should still confirm that the axis records 3 and 4 really carry `kLine` in `b[0]`, because the helper's base index depends on it.

The round-trip test should cover the axes against a line (`across`) at both roots, and against the circle at 0, 1, 0x10000 and 0x10001. That checks that each export reads back as an intersection at the same position and on the same axis. The existing line, segment and circle cases should keep passing unchanged.